The BRING script command does nothing today. Scripts use it to give each line-up place a depth, so that a sprite at a higher level is drawn larger and in front of the others. When the command is skipped, line-ups that depend on it come out in the wrong order and at the wrong size. BRING needs to work, and it also needs a way to put every place back at depth 0.

The header already declares the other line-up operations. SET_SPR goes through set_line_up, and the motion commands go through animate_sprite, but nothing handles BRING. The opcode handler for BRING reads a speed byte, a count byte and one level byte per place. It then needs a single entry point that takes the speed and the levels as a span. I am declaring set_line_up_depth(engine, speed, levels), taking a std::span<const int> so that callers can pass a vector or an empty list. I chose an empty span as the reset meaning (every place back to depth 0) instead of adding a separate reset call. That keeps the API to one function and matches a BRING with a count of zero.

The implementation probably records how many places have a depth in the new kSvDepthCount layer value. Drawing then has to sort the line-up by level ahead of the order selector and scale each place by its level. A golden-frame test should set three overlapping places to levels 2, 0, 1. It checks that place 0 comes out larger and on top while place 1 stays behind, and then that an empty levels list brings back the plain layout.